The extraction/summary frame still reaches into the book's data module to get at the main database: it tests the module pointer and then reads its database member directly. The rest of the screens are moving to ask the book itself for its database and open state, so that the data module no longer has to be the thing that owns the connection. This frame should get its database the same way, with the same behaviour as today.

Today TFrameTyuSyutu tests m_context.book.dm in its constructor. Only when that is set does it build m_sql and the three pairs of ResultQuery objects for the list and the stats, all on dm->MainDatabase. reloadLookups bails out unless dm is set and MainDatabase is open. It then reads CODE and NAME from each lookup table through a Statement on that same database. Once the database lives with the book's data object, every one of these places has to change together, or the frame would build its queries on one connection and read lookups from another. The book now has an accessor for its database, and the other frames already go through it.

I'll switch the null test to the book's data pointer and pass the book's database to TTyuSyutuSql, the ResultQuery objects and the Statement. I'll keep the open test in reloadLookups as isOpen on that database, not the book-level open check. That helper is probably built on the data module's DataOpen flag, which would quietly change when lookups reload. With no book data, the frame must still build no queries and reloadLookups must return early. A test should pin that case, the early return when the database is closed, and that the names loaded come from the book's database. I should also look for any other uses of dm in this file.